Drill files from programs that write no header still need to load correctly. Such a file gives no units, format or zero mode, and drops the zeros of every coordinate at one end. Take the clockblock fixture's body without its header, in either zero form. Reading the number lengths should give exactly the same 206 holes, with the same positions and tools, as the file with its header. The operator should be told only when the file keeps leading zeros and drops trailing ones; the other form should load silently. Today nothing checks this against a real file.

Existing tests load clockblock.drl with its header and check the holes and extents in millimetres. I want to know that the zero-form guess for a file with no header holds up on a real board, not just on small made-up snippets. How the loader reads zero suppression from number lengths still needs a look. It is probably where the operator prompts come from, so I will assert on `op.BoxTexts()` rather than on internals.

The cleanest reference is the fixture itself. I load it normally, record all 206 holes through `Hole(i)`, and then build two headerless variants from the same bytes. I read the file whole with istreambuf_iterator, which needs `<iterator>`. I drop everything before the first line that starts with `%` and keep that line onward. I then rewrite every X and Y number, stripping trailing zeros in one variant and leading zeros in the other. Deriving both variants from the file avoids a second fixture that could drift from the original, and it keeps the test tied to what real writers produce.

Edge cases sit in the rewriting. A coordinate made only of zeros leaves an empty string after either erase. `find_last_not_of` returns npos, and npos + 1 wraps to 0; `find_first_not_of` returning npos erases everything. In both cases I write a single "0" so the coordinate is not lost. Every letter X and Y is rewritten, with any digits that follow it. Tool selections and other codes pass through untouched, so tools should match exactly. I reset `op` to a fresh `ScriptedOperator` before each load so the box texts of one form do not leak into the next. The test skips when the fixtures are absent, like its neighbours.

The test must pin down four things. Each variant loads. The count is again 206. Every hole matches the reference exactly in x, y and tool, with the form and hole index in the failure message. The box texts are the trailing-zeros-left-out notice for that form and empty for the leading-zeros-left-out form, so the silent default stays silent.